With layout 1 selected and ROTATE switched on, the single pane moves on to the next shown channel every interval, but the live request does not follow it, so the pane never shows that channel's live picture. Rotation should behave exactly like pressing that channel's button: the viewer asks for the rotated-to channel alone and its picture moves. Separately, the acceptance check that all panes keep updating can blame a pane that a reply box or other window happens to cover. The operator cannot see such a pane either, so it should not count as a fault.

In the pane layout code, NextRotationChannel searches forward from the current selection for the next shown channel. It sets m_wChannelSelection and switches to kLayoutSingle, but it leaves m_dwChannelMask and m_nFirstChannel as they were. A channel button probably sets those two as well, and the live request is probably built from the mask. So after a rotation the selection names the new channel while streaming still asks for the old one, and the pane stands still. The fix is to set the mask to 1u << ch and the first channel to ch inside that loop, just before the selection. The unit test for rotation can then check on each tick that ChannelMask() equals 1u << the selected channel.

In the acceptance tests I want a Rotation case that follows the operator's steps. It connects and checks that pictures arrive, clicks kIdLayoutFirst, and waits for the log line "live: streaming channel(s) 1 ". Then it clicks kIdRotate. For channels 2 and 3 in turn, it waits up to 7000 ms for the matching log line, passing the previous match position so that the order is enforced. After each one it requires the pane region to change by at least kChangedShare within 3000 ms. A log line alone would not prove that pictures reach the pane. I judge the region formed by uniting PaneRect(0) with PaneRect(8), because the single-layout pane's rectangle may not be PaneRect(0) alone. Whether PaneRect(8) is exactly that pane still needs a look in the skin reference.

The second problem is in PanesUpdating. It compares each of the eight panes against the first look and fails any pane that does not change within the window. Other windows, such as pan/tilt reply boxes, can sit over panes in the grab. A covered pane shows the box, not the stream, so it reads as frozen or as offline. That can make tests like PanTiltAgainstReplies fail when nothing is wrong. To avoid this, Look() already fetches OtherWindows() to count boxes, so it can also keep a QRegion of those rectangles moved into main-window coordinates. It rebuilds this region on every look, so only the latest look counts.

PanesUpdating then builds a per-channel hidden flag that stays set once a pane intersects the covered region at any look. That includes the first look, since the reference image there could already be spoiled. A hidden pane counts as changed, which stops the loop from waiting on it, and it is skipped when faults are listed. I prefer skipping over trying to compare only the uncovered part of a pane. Boxes move and come and go between looks, and a partial comparison against the kChangedShare threshold of the whole pane area would be unreliable.

There is one edge case to handle. If every pane is hidden, skipping them all would return an empty string, which means success, and the check would pass without judging anything. In that case it should return "every pane is covered" instead, so the test fails visibly. Covering "at any look" is deliberately strict: a box that flashes up briefly excludes that pane for the whole window. That costs some coverage but never blames the viewer for what the operator could not see either.

QRegion needs its own include. The member m_covered goes next to the other look-tracking state. The comment on PanesUpdating should say that covered panes are not judged.